When the sound set check finds that a sequence's files are missing, it shows its messages in English no matter which language is chosen. This covers the "file(s) not found, please edit sequence" notice, the "sequence was reset to sound defaults" sentences, the "no audio device" warning and the save-failure text. Users of other languages get untranslated dialogs. These messages should come from the active language file like the rest of the interface, so every user sees them in their own language.

Today SoundSetCheck builds its user-facing text from hard-coded English literals. resetToDefaults receives a complete English last sentence from its two callers: startWindowShowStep passes "This sequence was reset to sound defaults." and TestSoundFiles passes "This sequence has been reset to sound defaults." It then formats the not-found notice inline around the shortened set title. TestAudio shows an English "No audio device" string, and saveCurrentList reports a failed save through SafeFile::failureText, which returns fixed English "Cannot create file" or "Unable to write to" text. SafeFile is a low-level writer and should not own translated UI wording.

I'll have resetToDefaults take a language key, lastSentenceKey, instead of a finished sentence, and look it up through Messages::text. The two callers keep distinct keys, vSequenceWasResetMsg and vSequenceHasBeenResetMsg, because the two wordings differ and may be translated differently. The title goes in as an argument to vFilesNotFoundMsg, and the joining "\r\n" stays outside the translated text. TestAudio uses vNoAudioDeviceMsg. The save-failure text moves to Messages::failureText, and SafeFile::failureText goes away. Several other places must change along with it: the header declaration, Messages::showFailure, and the installer and icon tool. Those two have no language machinery, so they probably just write a short literal "cannot create"/"cannot write to" message themselves.

The language files need the new keys, and English must keep the same wording. That still needs a check across every .lng. The history tests can no longer expect an error string, so they should compare the SafeFile::Result, which is CannotCreate for a non-regular file or a missing folder. The window-text test should confirm these dialogs come out marked from the language file.